On the specialty choice screen after name entry, each specialty's description is drawn at a fixed x of 70, right after its name. In Japanese this fits. In English and other languages the translated names (swordsmanship, magic, and so on) can run past x=70 and collide with their descriptions, and long descriptions run off the right edge of the screen. Every language should keep each name clearly separate from its text. Descriptions should stay on screen, wrapping onto a second line if needed, and the selection cursor should still line up with each specialty.

SpecialtyChoice draws the three names in cyan at x=30, at y of 170, 185 and 200. It draws the three descriptions in white at a hard-coded x of 70 on the same rows. The cursor square goes at 170 + 15 * row, and moving it clears the box from y 170 to 220 on MSCREEN. All of this assumes the Japanese layout: two-character names that end well before 70 and one-line descriptions that fit the screen width. A longer translated name overlaps its description, and a longer description is simply clipped.

I want the description column to start at 70, or one blank past the widest translated name if that is further right. I'll get that from g.font.TextWidth of each name plus g.font.Advance of a space, starting from x=30. I prefer one shared column for all three over a per-row offset because the descriptions stay aligned as a table. Each description then wraps between words with WrapWords, limited to 8 px from the screen edge, and every wrapped line moves later rows down by 15. Since rows can now be one or two lines tall, I'll record each row's starting y in rowY. The cursor will draw at rowY[row], and the clear box will reach rowY[2] + 20 rather than a fixed 220. Japanese output should look the same as before, because the column stays at 70 and each description stays on one line.

The translation fit test needs the same rule. For these three description entries the room becomes 15 px high, 473 - 8 - aboutX wide, and at most two lines, with aboutX worked out from the filled-in names for each language. Three lines would push the third row's text too far down, so two is the limit translators must meet.

The SpecialtyChoice test should run in both Japanese and English. After the language is set, it should snapshot the frame separately per language. It should also check every row's pixels: the last cyan (name) pixel must come before the first white (description) pixel, and the name must actually be drawn past x=24. That catches a name running into its text in either language. The test keeps checking that choosing row 0, 1 or 2 gives specialty 1, 2 or 3.